When a study opens without a report index, the message always blames a merge that stored its records but could not build the index. A merge can also be cut short after it has taken the index away. In that case the message gives the wrong cause. The message should name whichever of the two actually happened, so the user knows what took place.

Right now clsDB32API::BuildReportIndex raises an InfoMessage with one fixed cause: a merge stored its records but could not build the index. The message shown when building at opening also fails uses the same fixed wording. The opening path in the ReportIndex namespace can learn whether the merge was cut short, so it is the right place to choose the wording. I'll give BuildReportIndex a whyMissing string and put it into the message through %1. The string comes from one shared chooser, WhyMissing(mergeCutShort), which the failure message in tellAtOpening also uses. That keeps the two messages from drifting apart.

If the string is empty, BuildReportIndex falls back to the old wording, so other callers keep today's text. Those callers still need checking. BuildAtOpening takes the extra flag, and its own callers need updating. A test should check both wordings, once in the info message and once in the failure message.